The process spawning and waiting used by the move-kill test, and the code that reads a library's object names from kovlib's workspace listing, each live inside one test file. Other tests that need to start kovlib in the background or read those names cannot use them. Make both available to all kovlib tests.

Today MoveKillTest's file holds its own startKovlib, built on posix_spawn with stdin from /dev/null and stdout and stderr sent to one file, and its own waitFor, which retries waitpid while errno is EINTR. TransferVerbsTest has a private names() that runs "list --workspace ... --all" and keeps the second tab field of each line whose first field contains "|3|". Both are general-purpose, so copying them into each new test is the wrong path. I will declare startKovlib and waitFor as free functions in the shared support header, which needs sys/types.h for pid_t. The listing helper becomes KovlibTest::listedNames, taking the workspace as a parameter because not every fixture keeps a member ws.

The definitions move into the support source file, which needs cerrno for errno. The copies in the move-kill file go away, along with its extern environ and the includes only they used. names() becomes a one-line call to listedNames. Behaviour must not change: -1 when the spawn fails, the raw wait status returned, EXPECT_EQ on the exit code. The existing move-kill and transfer tests should pass unchanged.